Merely starting the screen saver in any mode writes to the user's settings file. Reading the saver's settings creates the user key. When the image library's context goes away, it stores its defaulted options. So a first run, or a configuration window that is cancelled, leaves a settings file behind that the user never asked for. The wanted behaviour: a start only reads, and nothing reaches the store until the user actually saves. On the first save, the image library's pending defaults should be stored together with the saver's own values in the same write.

Today ReadSaverKey calls CreateKey on kSaverKey before reading the per-user values, so reading alone makes the key and with it the user file. TImgCtx also saves in its destructor whenever ImgOptsDirty or ColOptsDirty is set. On a first run LoadOpts defaults everything and marks it dirty, so simply constructing and dropping a context writes ImgOpts, SaveDir, SavePrfx and ScrptDir. The old config-window test even relied on this: it noted that "the first start of any mode writes the image library's defaulted options" and set the file's time afterwards to work around it.

For ReadSaverKey I drop the CreateKey call. Values that are missing already read as absent, so the early return it guarded is no longer needed. For TImgCtx I remove the destructor's save. The obvious alternative is to keep SaveOpts as is and have TSaverSettings::Save call it after its own commit. That would be two separate rewrites, and one could succeed while the other fails. Instead I split SaveOpts in two. AddPendingOpts puts only the dirty groups into a ConfigBatch: the image values when ImgOptsDirty, and ColOpts when ColOptsDirty, plus SelProf when it is not empty. PendingOptsSaved clears both flags. TSaverSettings::Save adds the pending options to its batch, commits, and clears the flags only if the commit succeeds. SaveOpts remains as a standalone wrapper built on a batch.

One edge case matters: when the commit fails, the options must stay dirty, so they are not treated as stored. A SaveOpts call with nothing dirty should leave the store alone, not create an empty file. Every place that used to rely on the destructor now has to call SaveOpts itself. The image-context tests need updating for this, and probably other callers too; I still need to check them.

The tests should show the following. Reading the saver key creates no user file and no key. Creating and dropping a TSaverSettings holder writes nothing. After a first Save, TavSSCfg, ImgOpts and SavePrfx are stored and ImgOptsDirty is cleared. If the store cannot be written, Save returns false and ImgOptsDirty is still true. The config-window cancel test should leave the file unchanged whether the store holds nothing, only the album, or everything.